The fault tests keep their own hard-coded list of the catalogue's part files ("1.ini", "2.ini", "3.ini") instead of using the list the program itself works from. If the catalogue's parts ever change, these tests would keep checking the old names and could pass while the program does something else. The same kind of duplication exists for the certificates that clients must refuse: several network tests each spell out their own copy. Each of these facts should be written down once, so the tests stay in step with the program and with each other.

The fault test file defines a file-local `kParts` array naming the three catalogue parts. It uses it in several places. `partsAsShipped` compares each part under a resource folder with the shipped copy. `AnswersWithoutEndAreCutAtTheLimit` copies each part into the program's `res` folder. The full-disk test sums the parts' sizes to work out how much room to leave. The kill-while-unpacking test removes the parts, checks that any part present is whole, and treats `kParts[0]` as the "first part" whose presence must imply all parts are there. All of this only holds if the test's list matches the one the loader uses, and nothing enforces that today.

The fix is to take the list from the program. `catalogue/loading.h` declares the catalogue part names as `kCatalogueParts`, so I include that header and drop `kParts`. I prefer this to moving the array into a shared test support header like `catalogue_fixture.h`. A test-side copy, even a shared one, would still be a second source that can drift. Only the loader's own list guarantees that the tests look for the files the program writes and reads.

Some details need care. Every loop is written as `for (const char* part : ...)`, so `kCatalogueParts` has to be a real array or range whose elements convert to `const char*`, and it has to support `[0]`. I should check its declaration. More important, the kill test reads index 0 as the part whose existence means the catalogue counts as present. I need to confirm in the loader that its first entry really plays that role, for example that it is written last or checked first. Otherwise the assertion `!firstPart || allParts` would no longer describe what it claims. While I am in the file, `<sstream>` looks unused, so I remove it. A build will tell me if anything still depended on it.

The certificate cases follow the same idea, but their data is test-only, so a shared test header is the right home. I add `kRefusedCertificates` next to `brokenAnswers()` in the hostile-reply support header. It pairs a readable description with each `ServerCertificate` value: expired, wrong host, unknown authority. `std::pair` needs `<utility>` there. The web request test loops over it directly. The download manager test builds a TLS context per entry with `Alpn::Http1Only` in place of its three hand-written pushes, and its descriptions already match the shared wording. The URL file test also checks that a trusted certificate works. It starts a vector with the `Good` case and appends the shared list, so its trace labels change to the new phrasing.

Nothing about what the tests check should change. The same three parts are copied, compared, summed and removed. The same three bad certificates are refused, and the URL file test still tries a good one first. Only the descriptions in `SCOPED_TRACE` read slightly differently in some tests. I should still grep the test tree for other literal lists of the parts or certificate cases that belong with these.

To confirm, I will run the whole suite, including the sanitizer pass, and expect every existing test to behave as before. The kill-while-unpacking test's printed listings and the peak-memory figure should come out in the same form. If the shared part list ever changes, these tests now follow it, which is the point.